The stop tests for TCP connects are unreliable, and nothing checks that name lookup still works when a stop is possible but never requested. Waiting for "one more half-open socket than before" is confused by the queue-filling sockets' own changes. The test where no resolver answers can hang or fail when the lookup runs in a forked copy of a process that has already done lookups. I want these tests to pass reliably. I also want a test showing that a real name such as localhost connects under an unfired stop, and that an unknown name fails with an error other than cancellation.

Today the never-accepting-server test counts sockets toward the dead port in the SYN-sent state before starting the connect, then waits until the count is higher. The listener's queue is filled by other sockets, and their states can change while the test runs. One may drop out just as ours appears, and the count stays equal. Or the count can rise for a reason that has nothing to do with our connect. A count says nothing about which socket is which. The sturdier question is whether a socket exists in the wanted state whose local port was not there when we began. So I take the set of ports toward the dead port beforehand and wait until a socket in SYN-sent with a port outside that set shows up. The shared fixtures already provide ports_toward and new_socket_toward, and the remote-stop tests and the dashboard harness are moving to them too. I take the snapshot right before each operation, not once at the top, so a loop over operations does not count an earlier operation's leftover socket.

The lookup test is the harder case. The child is forked, enters its own mount namespace, and binds /etc/resolv.conf to a file naming a loopback resolver that never answers. It then runs the lookup and checks that a stop ends it. But resolve uses the C library's asynchronous lookup, which keeps its own record of helper threads. A forked child inherits that record, but the threads exist only in the parent. If any earlier test in the same process did a non-numeric lookup, the child's lookup is probably queued for a thread that is not there and never starts. That is exactly what the new localhost test causes, so ordering alone would break this test.

Calling fork and then carrying on in the copy cannot be made clean here, so the child has to be this program started fresh. After fork, the child still does the unshare, the private remount and the bind mount, since those must happen before the new image runs. Then it sets an environment variable and calls execv on /proc/self/exe. If any setup step or the exec fails, it exits with cannot_set_up. In the new image, a namespace-scope initializer checks the variable before gtest's main runs. If the variable is set, it runs lookup_child and calls _exit with the result, so the outcome still travels back through the exit status the parent already reads. lookup_child therefore loses its resolv_conf parameter and keeps only the resolver-binding and timing part. I need cstdlib for getenv and setenv. The argv passed to the new image is just a label, because gtest never sees it.

Alongside this, resolve now tries a numeric-only getaddrinfo first and returns right away without starting a thread. So "127.0.0.1" never touches the async machinery. The never-accepting test keeps using a literal address. That means the lookup path is now exercised only by names.

The new test, ANameIsLookedUpUnderAStopThatNeverComes, covers that path. It connects to "localhost" against a real Listener with a live but unfired stop token. The connect must succeed and the listener must see the connection. Then it looks up a name under the reserved .invalid domain. That must fail, and the error must not be the cancellation text.

What the tests must pin down: only a genuinely new socket counts as our connect; a name resolves and connects when a stop exists but never comes; an unresolvable name reports a lookup failure, not cancellation; and the stopped lookup returns within kStopGrace even after earlier lookups in the same process.